The main window's first menu only offers Ligler, Takımlar, Sonuç Giriş, Raporlar and Çıkış. Users have no way from the menu to bring in results from a CSV file or to open a fixture prediction. Two entries are needed: "Sonuçları İçe Aktar..." and "Fikstür Tahmini...", placed before the exit item. The test that pins the menu order must follow.

The menu test MenuHoldsEveryItemAndSeparatorInOrder checks the first menu's exact sequence of objectName=text pairs. Today that sequence is Ligler1, akmlar1, the N2 separator, SonuGiri1, YorumRaporlar1, the N1 separator, and k1. MainWindow::buildMenu is getting two new actions, ImportAction ("Sonuçları İçe Aktar...") and FixturesAction ("Fikstür Tahmini..."). They go after YorumRaporlar1 and before the N1 separator, so Çıkış stays last and is still set off from the other items. Once that happens, the old expected list no longer matches.

I am updating the expectation in place rather than writing a separate test, because this test's job is to fix the whole order. The new pairs go between the reports item and N1. The texts hold Turkish characters and are built with QString::fromUtf8 so they compare equal to the menu's labels. The trailing "..." is part of each text and has to be copied exactly. The second menu, Hakkında then Yardım, keeps its current expectation.